The real and complex versions of Norm and CondNumber are meant to start out the same way: leave the result NaN until it is computed, reject an empty matrix with -20003, and reject a norm code outside 0..3 with -20061. Today each side does this with its own code. The complex side has a private helper and the real side checks inline, and they do not call the same shape check. Norm also repeats, on both sides, its handling of codes 1 to 3 and of non-finite entries. I want one behaviour for both element types, so the two cannot drift apart.

In the complex file, `CxNorm` and `CxCondNumber` call a `startMeasure` helper in the anonymous namespace. It writes NaN to the output, returns whatever `checkComplexShape(m, n)` reports, and then returns `kErrInvalidSelector` for a code below 0 or above 3. The real `Norm` and `CondNumber` do the same three steps inline, but their shape check is `orin::checkShape(m, n)`, with no element size. I would have to check whether that size-less call catches a matrix too large to address the way the complex check probably does. Both `Norm` functions then carry the same block. For codes 1 to 3 it returns `elementNorm`. For code 0 with any non-finite entry it returns NaN if any entry is NaN and otherwise `HUGE_VAL`, so NaN wins over infinity.

I will move both pieces into the shared linalg code beside `elementNorm` as templates on the element type. `startMeasure<T>` calls `checkShape(m, n, sizeof(T))`, so the size check depends on the real element width and also covers the -20001 case. `normWithoutSvd` returns true when it has written the answer and false when the SVD has to decide. I could instead have the real side call the complex helper, but that helper is tied to the complex shape check, so a template is the cleaner fix. The complex file loses its local helper and gains a using-declaration. `checkComplexShape` may then have no callers, which needs a look. In `CondNumber`, the `kErrNotSquare` check still comes after the shared start on both sides.

The order matters and tests should pin it for both element types. The output is NaN on every error return. An empty matrix gives -20003 even when the code is also invalid. An oversized one gives -20001. Codes -1 and 4 give -20061. For norm code 0, a matrix holding both NaN and infinity gives NaN, infinity alone gives `HUGE_VAL`, and codes 1 to 3 match `elementNorm`.